The About Application box currently comes up as an ordinary information message. It shows an information icon and an OK button rather than the program's own icon. It should look like a proper About box, with the rich-text description and the application icon, and it should still be testable through the prompt abstraction.

MainWindow::onAbout builds a rich-text description and hands it to prompt->information with Ok and NoButton. That is why the box carries the generic information icon. Qt already has QMessageBox::about, which uses the application icon. Calling it directly from MainWindow would bypass the UserPrompt interface, and then the scripted test double could not record or suppress the dialog. So I am adding a pure virtual about(parent, title, text) to UserPrompt next to the other message kinds, returning void since there is nothing to answer. QtUserPrompt forwards it to QMessageBox::about.

ScriptedPrompt has to implement the new pure virtual too, or it will not compile. It only records the request under the kind "about", appends nothing to the answers it consumes, and its comment listing the kinds gets updated. A test should trigger onAbout and check that exactly one "about" request was recorded with the expected title, and that no "information" request was made.